Saving a setting loses things. When two instances of the app save at about the same time, one of the values can silently vanish, because each save rebuilds the file from what it read and the last rename wins. Every save also rewrites the whole settings file through the settings format, so any line it cannot read, such as another program's entry, is dropped, and such a line can even make the save fail. A save should change only the one value being saved, keep every other line byte for byte, and never lose another instance's concurrent save.

Today g_SaveValue checks that the store can be opened and calls lockFree. That function takes a QLockFile with a stale time of 2000 ms, tries it for 250 ms and then unlocks it at once. So the lock only tells the save that nobody held it a moment ago. It does not protect the read, the draft and the rename. draftWith then loads every key of the old file into a QMap, adds the new value and writes it all into a draft through QSettings. draftHolds reads the draft back and compares every value. Then the draft gets the old file's permissions and a later mtime, is synced, and is renamed over the target.

There are two faults here. The first is the unheld lock. Two instances can both read the same old file, each add their own key, and the second rename throws away the first key. The second fault is the rebuild itself. Anything QSettings cannot parse is never in `expected`, so it is not carried over. Formatting, order and foreign lines are all replaced by whatever QSettings writes.

For the lock I'll use flock on a file named after the settings path plus ".lock", and hold it for the whole save. The kernel drops the lock when its holder dies, so a lock can never go stale, and a leftover lock file from the old scheme no longer blocks anything. The stale lock test case should still pass for that reason. A holder that never lets go must not freeze the window, though. So SettingsLock first tries LOCK_NB. If that fails, it runs a blocking flock on a detached thread and waits on a condition variable for up to kWaitMs, which is 2000 ms. On timeout it marks the wait as abandoned. The thread closes the fd itself when it gets the lock after the wait was abandoned, or when the flock fails. All the shared state sits in a shared_ptr, so the thread can outlive the constructor. The HeldLock test should now hold a real flock on that file, and the save should refuse.

For the content I won't rebuild the file. I read the current bytes with BoundedFile, within kMaxSettingsFileSize, and splice in exactly one entry. I still want the settings format to handle escaping, quoting and encoding. So encodedEntry writes just this value into a scratch file beside the settings, takes its first two lines as the section header and the key line, and deletes the file. It refuses if those lines don't look like a section and a key. settingsWithEntry then walks the old text line by line. Inside the matching section it replaces the first line with the same key and keeps a trailing '\r' if the old line had one. It drops later copies of that key, because they would shadow ours. If the key isn't there, it inserts the entry after the section's last non-empty line. If the section is missing, it appends the section and the entry, with a blank line before them when the file doesn't already end in one. The result always ends with a newline.

The draft, verify, sync and rename steps move to SafeWrite::Draft. I map its fault steps onto the existing SettingsWriteStep hooks, Write, Verify and Commit, and keep the Read fault right after the lock is taken. The check reads the draft's bytes and compares them with the spliced text. It also asks QSettings for the saved key and requires a QString equal to the value. Before relying on Draft I still need to confirm that it keeps the old handling: replacing a symlink's target instead of the link, carrying over the permissions, and syncing the folder. The warning now names the key as section/key and reports draft.errorString().

Tests should pin settingsWithEntry down with data rows for each case: a replaced key, a duplicate key, a missing section, CRLF lines, a file with no final newline, and an empty file. They should also check that a foreign unparseable line survives a save byte for byte. Finally, two processes started with QProcess should save different keys at once, and both keys must be in the file afterwards.